Our hand-written pyconfig.h for building against the 32-bit Windows python27.dll defines more than the Python headers actually consult. It sets several platform, DLL and size macros that nothing reads. Its comment on the GCC hypot renaming also only warns that code including <cmath> after Python.h breaks, and gives neither the reason the define is kept nor the fix. The header should hold only what is needed and explain the hypot choice and the include order that developers must follow.

Today the header defines NT_THREADS, PLATFORM, MS_COREDLL, SIZEOF_SHORT, SIZEOF_FLOAT, SIZEOF_DOUBLE, SIZEOF_OFF_T, SIZEOF_TIME_T and HAVE_STDARG_PROTOTYPES next to what is really needed. These are probably things the interpreter's own sources use when building python27.dll, not things the public headers read when building an extension against it. Py_ENABLE_SHARED together with HAVE_DECLSPEC_DLL should already give dllimport for the API and dllexport for the init function, so MS_COREDLL looks redundant. SIZEOF_TIME_T of 8 next to SIZEOF_OFF_T of 4 also reads as a value someone would have to defend. Keeping unused macros invites wrong values that no build ever checks, so I want to drop them. I still need to grep the installed Python headers to confirm that none of them reads these names.

Under GCC the header renames hypot to _hypot, as the interpreter's own header does. One option is to remove that rename so that <cmath> works after Python.h. I prefer to keep it, so that our builds hit the same problem the application's developers hit with a stock pyconfig.h instead of hiding it. Instead I will rewrite the comment to state that <cmath> and <math.h> must be read before Python.h, and point at src/pyl/python.h as the place that does this. That wrapper still needs a look to confirm it really includes them in that order. The comment on the runtime section should also say that pymath.h declares copysign, hypot and round where they are missing, so that the HAVE_ flags are understood.

A useful test is to compile a C extension and a C++ one with both MSVC and MinGW through the wrapper header. Both should build and export their init function, with the Py_ssize_t and long long sizes still matching the DLL.